The NFe entry screen's register tab shows only a label for the invoice header. The operator cannot pick or type the supplier's CFOP, the plan of accounts or the carrier, and cannot open an existing purchase. The wanted header has searchable code fields for these (F8 opens a search) and a "Procurar" that lists the company's purchases and opens the chosen one. This brings the screen in line with the rest of the system's entry forms.

Today TabCadastro holds a single QLabel, lbCabecalho, so nothing in the header can be edited. The form has no way to find a purchase either. I want the SQL and search setup to sit beside the entry logic in TItensEntradaNFe, not inside the form, so it can be tested without widgets.

The look-ups get static constants: Fornecedor, an entry-only CFOP (OPERACAO='E'), PLANO_CONTAS_DETALHES and CAD_TRANSPORTADORA. Each takes a single :CODIGO parameter. Static factories build a TConfigPesquisa for each F8 search. The CFOP search repeats the OPERACAO = 'E' filter so that output CFOPs such as 5102 never show up. PesquisaCompra takes the company as an int and filters VIEW_COMPRAS on EMPRESA. That value comes from the session and is never typed, so formatting it into the filter is acceptable. The search returns CODIGO and lists the newest purchase first.

The form reaches this through a replaceable ProcurarCompra hook, so tests can stub the dialog. The header also needs a group box, TEditCodigoPesquisa fields and a stacked page.

A test should check three things. Choosing a CFOP, plan of accounts or carrier writes it to COMPRAS straight away. A CFOP with operation 'S' is refused. "Procurar" loads the purchase whose code it returns.